Mouse events that come from a pen or stylus look the same as ordinary mouse events to controls. The shift state that reaches a control never reports a pen, so a control cannot tell a stylus tap from a mouse click. Tests also cannot simulate a pen press or release. The toolbar's drop-down buttons need to treat a plain left press made with a pen the same as a plain left mouse press. Real pen input should therefore carry ssPen, and simulated presses and releases that include ssPen should arrive as pen input.

At present, MouseKeys builds the key mask for a QMouseEvent only from kMouseKeyFlags and the modifier and button state. Nothing there looks at the device that produced the event. On the toolkit side, ShiftFromKeys turns the mask back into a TShiftState. That side is gaining an MK_PEN → ssPen mapping, so the event side has to set the bit. The obvious source is QMouseEvent::pointerType(): when it returns QPointingDevice::PointerType::Pen, I OR MK_PEN into the mask. This is a single check next to the flag loop, and the loop itself stays as it is.

The other half is simulation. SendMouseEvent always builds its QMouseEvent without naming a device, which means the primary pointing device, so a simulated press can never read back as a pen. I'll add a defaulted pen parameter, and SimulateMouseDown and SimulateMouseUp will pass Shift.Contains(ssPen). In that case the event is built with a stylus QPointingDevice, so pointerType() reports Pen through the same path a real stylus takes. The alternative would be to special-case the simulator and inject the flag directly. I'd rather not, because then the test would not exercise the real MouseKeys check. SimulateMouseMove and SimulateDoubleClick stay on the primary device for now. Whether moves should also honour ssPen still needs a look.

Creating a QPointingDevice on each call would be wasteful, and it would leave device lifetimes unclear. So I keep one lazily created device, parented to qApp so the application frees it at shutdown. I hold it in a static QPointer so that the pointer becomes null after that deletion and a later call creates a fresh device rather than dangling. I construct it with Stylus device type, Pen pointer type, Position capability, one point and three buttons. The default parameter keeps every existing caller's behaviour unchanged, because they still get QPointingDevice::primaryPointingDevice().

A test should show several things. A simulated left press with {ssLeft, ssPen} reaches the control's MouseDown with ssPen in Shift. A press without ssPen does not. The release also carries ssPen. It also matters that TKvToolButton's IsDropDownPress accepts exactly {ssLeft} or {ssLeft, ssPen} as a plain left press, so a pen press on the arrow part should open the drop-down menu. A pen press with Shift or Ctrl held should still count as a face press.